When a hint or an editor solve runs long, the board only shows that the game is thinking. The player has no way to tell whether the search is getting anywhere or will ever finish. While the thinking callout is up, it should show how far the search has come: the depth reached and how many positions have been examined, in French, refreshed about once a second. When generating a map there is nothing meaningful to report, so that case shows an empty line. Nothing should be reported after the search ends.

Today THintSearch starts a single-shot ThinkTimer with a 500 ms delay. When it fires, ThinkTick sets Thinking and calls Host.SearchShown(true). EndThinking stops that timer and hides the display. Nothing between those two points tells the host anything. The fix is to add a repeating timer at a 1000 ms interval, started in ThinkTick, and to report a line at once from ThinkTick too. That way the callout has its line from the moment it appears and keeps its size, instead of growing a second later.

The tick must return early when Thinking is false. Then a late timeout, or a tick after WaitForSearch has handled the answer, sends nothing. EndThinking stops the new timer alongside ThinkTimer. For the text I use SearchProgressText with Solver.Depth() and Solver.Positions(). The generator tries one board after another, so depth and positions from it would mislead, and it sends an empty string instead. SearchProgress gets an empty default body on TSearchHost, so existing hosts keep compiling. The session needs a matching hook and a SearchProgressTick so tests can drive it by hand, as they already do with ThinkTick.

Tests also need to hand the search answers the solver only gives when the program faults. So I expose TakeAnswer, which cancels the solver job first so that a worker answer arriving later is not handled twice, and then calls Finished. A test should check four things: no line is reported before ThinkTick, one line right after it, another on each manual tick, and none after WaitForSearch. Each line should match the French wording with its no-break-space digit grouping.